With blending on, drawing grid lines and cursors leaves alpha below 255 in some pixels. Reading the picture back then has to force every pixel opaque afterwards, which costs time on each readback. The channel list should draw its rows so that the picture is opaque as drawn. The composed window image should match every area's surface, and no pixel in it should be translucent, even with the trail, grid and cursors shown.

Today the window-image test turns on the trail and grid, renders a sine, and checks that every area of the composed image matches its surface in the low 24 bits. It masks alpha off with 0xFFFFFF, so a translucent pixel would still pass. That is acceptable only because readback runs MakeOpaque over every row. Readback is moving toward taking the words as they are when the caller promises it drew opaque, so the test has to stop ignoring alpha. I will set all four cursor fields (kChanCrrv, kChanCrrh, kChanCrsv, kChanCrsh) on the first channel to 0.4, which puts blended cursors in view next to the grid. I will also count the pixels whose top byte is not 0xFF, expect that count to be zero, and attach a message saying that blended lines and cursors leave the picture opaque.

The likely fix is to mask alpha writes while drawing, the way the benchmark now does around Draw3D and Draw, rather than turning blending off. Masking keeps the look of blended lines. Whoever draws into an area has to set the mask and then restore it. The renderers themselves should give back the state they found, which the new wave and trail tests check across sample states. The existing colour comparison stays as it is. The new count catches the case where colours match but alpha leaked through, including in the bar's uncovered strip.